Deleting, cutting or pasting many controls on a large form, and undoing or redoing that, is slow. Every control taken off the form re-records all of its siblings' tab orders, and removal can keep renumbering the siblings' tab orders. These commands should stay quick with hundreds of controls. Undo must still put every control back at its old index under its old parent, with the tab orders it had before.

Today `ControlsCommand::takeOff` walks the controls first to last. For each one it saves the parent, the index among the siblings, and a full `tabOrdersOf` snapshot of the parent. `putBack` walks last to first. Index restoration works, but the snapshot work grows with controls times siblings, since every control under one parent copies the same sibling list. Going first to last also removes a control that sits ahead of the others in tab order, so the siblings that remain probably get renumbered on each removal. For a paste or a selection made in order, that is the common case.

I will flip both walks: take off last first, put back first first. Each control still returns to the index it left, because the ones before it stay in place when it goes and are already back when it returns. I will take the tab-order snapshot only once per parent, on the first of its controls to go, which is the one with the highest position. In the forward `putBack`, that same place is the last of the parent's controls to come back, so restoring there sets the orders after all siblings are home. `Place::tabOrders` may now be empty, so I clear it on every take-off, because redo reuses the places. I still need to check that `putBack` restores only when the vector is non-empty. Tests should cover undo after removing controls from mixed parents, repeated undo/redo cycles, and selections made both in and out of tab order. Each should check the indices and every sibling's tab order.